When a report is written and it is supposed to open in a viewer, but no viewer can be started, the user currently gets no feedback and does not know where the report was saved. In that case the user should be told the report's path. The same should hold for the well export.

Today writeReport hands the finished report to the desktop port's openDocument. The existing test checks that this call is made with acq + "/report.csv", and it checks nothing about failure. The test does not make the fake desktop return false. If openDocument fails and nothing else reaches the user, the user is left not knowing where the file is. The fix is to show one message with the full path through the prompter, and only when the open fails. The text comes from a shared noViewerMessage helper, so the report writer and the well export word it the same way. I am not adding a status-line note or a retry, because the prompter is what the user actually sees.

The test should pin down three things. A successful open shows no message at all. A failed open still writes the report, so writeReport still returns a value. And the prompter gets exactly one text, built from the report.csv path. The test must set the desktop result back to true after this step so that the automatic-report cases that follow behave as before.